The test helpers and some platform code still guard their shared state with raw standard-library mutexes and lock guards, while the project has its own platform lock type for this. We want one locking vocabulary across tests and platform code, so locking is consistent and easy to audit. The manual test clock that records the current date and pending alarms should follow the same convention without changing how it behaves.

ManualClock in this test file keeps a mutable std::mutex and takes a std::lock_guard in now(), runAt(), advance() and pendingAlarms(). runAt() and advance() call fireDue() while still holding that lock. The same pattern shows up in other test helpers, such as the log recorders, journals and capturing loggers, and in CloudContainer. The aim is to move all of them to the platform::Mutex and platform::MutexLock from platform/system/locks.h. I am swapping type for type: the member becomes a mutable platform::Mutex, so the const methods can still lock it. Each guard becomes a platform::MutexLock taken at the same place with the same scope. I drop the <mutex> include and add locks.h.

I keep this a mechanical replacement and leave the locking structure alone. Moving fireDue() outside the lock, for example, would change behaviour, and that is not the goal. One thing I still need to confirm in locks.h is whether platform::Mutex is recursive. An alarm block that runs synchronously inside fireDue() could call back into now() or runAt(). I should check whether fireDue dispatches the block or calls it directly, so that the new lock's re-entrancy matches the old lock's. The existing clock tests should still pass unchanged: advancing time fires due alarms, a past-dated runAt fires at once, and pendingAlarms ignores cancelled alarms.